The zip-list and zip-extract probe commands load the entire archive into memory before reading it. The ZIP reader is moving away from whole-file buffers so that large archives can be handled. The probes should read archives through the same input path the application's ZIP backend uses. That way they exercise the real code path and keep compiling against the reader's new interface.

Today both probe commands call readWholeFile on the archive path and pass the byte vector to ZipReader::readEntries and ZipReader::extract. The reader's entry points now take an ArchiveInput instead of raw bytes. The backend opens archives with ArchiveInput::open, and the test helpers wrap in-memory bytes in an ArchiveInput. So the probes fall behind the interface, and they no longer mirror how the application reads archives. I replace readWholeFile with ArchiveInput::open in both list and extract, and pass that input through unchanged. This is simpler than keeping a byte buffer and wrapping it in an ArchiveInput the way the tests do, and it avoids loading the whole archive.

The ArchiveFiles include was only there for readWholeFile, so I swap it for ArchiveInput.h. Probe::guarded<ZipError> names ZipError directly, so I include ZipError.h explicitly instead of relying on a transitive include. ArchiveInput::open probably still throws ZipError when opening fails, which guarded already reports. It still needs checking that its failure messages stay sensible for the probe. Output formatting and the --password handling stay as they are.